The player loads a full OpenGL stack at startup even though nothing it shows needs GL. With Mesa's software GL, the shader compiler alone costs some 50 MiB. Startup should avoid GL entirely, but a desktop that explicitly asks for a GL integration should still get it.

Right now main sets Qt::AA_ShareOpenGLContexts before the Application is built. That prepares shared GL contexts for the web views, so the xcb platform loads a GL integration and a GL driver as soon as the app starts. But the window is painted by the CPU, and the web views only show small pages that are mostly hidden. On machines running Mesa's software GL, we pay a large memory cost for rendering that never benefits from it.

I'll replace that attribute with a small helper that runs before the application object exists. It sets QT_XCB_GL_INTEGRATION to "none", but only when the variable is empty, so a user or desktop that sets it keeps their choice. It also selects QSGRendererInterface::Software for Qt Quick, which should make the web engine composite in software. Both must happen before the QApplication is constructed, so the call sits next to allowWebViewsAsRoot and shareOneRenderer. On Wayland, the xcb variable does nothing, so GL avoidance there rests on the Quick graphics API alone. I'll want to check that the web views still render under the software backend. A test should confirm that a preset QT_XCB_GL_INTEGRATION stays untouched and that an unset one becomes "none".